The kept-copy file format and the kept-copy file names are produced and read with printf/scanf-style formatting. That uses "%llX", "%zu" and "%n". On older Windows systems the C runtime in msvcrt does not understand the "ll" length modifier. Headers and file names come out wrong there, and kept copies written on such machines can't be read back. Please make writing and reading of the header, and building of the name, give identical results on every Windows version we support. They must not depend on the C runtime's format support, and a malformed or truncated header must still be rejected.

Today KeptCopyBytes writes a header with snprintf and the format "%08X %016llX %zu %zu %016llX\n" after kMagic, then appends the before and written payloads. KeptCopyFromBytes strips kMagic and finds the newline, rejecting it if it is missing or past 80 characters. It then parses the header with sscanf and "%n" to make sure the whole line was consumed. It checks that before plus written exactly fills what remains, and compares the FNV-1a checksum. KeptCopyName builds "sgk%08X%016llX.tmp" with swprintf into a 40-wchar buffer.

The trouble is the "ll" and "z" modifiers. The msvcrt shipped on old Windows does not handle "ll" in the printf and scanf families. So the 64-bit index and checksum get formatted or parsed incorrectly, and the arguments after them shift. A file name that is wrong is worse than useless, because finding a kept copy again depends on rebuilding the same name. I could try the Microsoft-specific "I64" modifier. That trades one runtime dependency for another and still leaves "%zu" and "%n" behavior to chance. The simpler route is to drop the printf family entirely and format and parse hex by hand. Then <cstdio> is no longer needed.

For output I want one helper, AppendHex, templated on the string type so it serves both std::string and std::wstring. It emits a fixed number of uppercase hex digits from the most significant nibble down. For input, TakeHex reads exactly that many digits from a string_view. It requires a given separator right after them, advances the view only on success, and returns nullopt otherwise. Only '0'-'9' and 'A'-'F' are accepted, which matches what the writer produces. Lowercase is rejected, which is fine because only our own writer produces these files.

This changes the on-disk header. The before and written sizes switch from decimal "%zu" to 16-digit hex, so every field is fixed width and the header has a constant length. That removes the need for the newline search, the 80-character cap and the "%n" whole-line check: each field must be exactly its width followed by its separator, and the final one must be '\n'. Kept copies written in the old decimal layout will not parse under the new reader. They are rejected as nullopt rather than misread. Since these are transient recovery files, I accept that, though the recovery caller probably deserves a look to confirm a rejected copy is treated as absent.

Edge cases: a header cut short fails the size test in TakeHex before any indexing, because it requires digits + 1 characters. A non-hex character or the wrong separator fails too. The volume comes back as a 64-bit value from eight digits, so narrowing to std::uint32_t is lossless. The size checks still compare *before against bytes.size() before subtracting, so there is no underflow. Since the sizes are now 64-bit values, bytes.substr takes them directly. The name stays 3 + 8 + 16 characters plus ".tmp", the same length as before, so nothing downstream that expects that length should notice.

Tests should pin the exact header string for a known volume, index and payloads. They should round-trip through KeptCopyFromBytes, including empty before and written and the maximum 64-bit index. They should reject a truncated header, a lowercase digit, a wrong separator, a length mismatch and a flipped payload byte. They should also check that KeptCopyName produces the expected uppercase, zero-padded name.